Measuring images for the manifest can read a whole file into memory. A PNG or JPG whose size cannot be found in its first few kilobytes is read again in full into one allocation as large as the file. A large photo, or one with a big block of metadata before its frame header, costs that much memory only to learn its width and height. The measure should read a file only as far as it needs, with memory use that does not grow with file size. A read error, or a file that ends early, should still give the usual "Unable to read" message, once.

Today MeasureFile picks a Measure function by file ending and reads up to first_read bytes (4096) with ReadAt, which retries on EINTR through the read_at hook. If the file is no longer than that, or the read came up short, the measure is called as if it had the whole file. Otherwise it gets a needs_more pointer. When the PNG or JPG measure sets needs_more, the code mallocs file_size bytes, reads the whole file, and measures again. So any file whose size marker lies past the first 4096 bytes is read twice, the second time in full and into memory.

The two-step scheme is the cause. The decoders can only ask for more data by giving up and being handed everything. I want them to pull bytes from the file as they need them, through one window of fixed size. The alternative the code suggests is to raise first_read or to grow the buffer step by step. That only moves the limit, and each step still needs one contiguous buffer. A window reader fits how the decoders already take data. libpng asks for exact byte counts through its read callback, so a copy out of the file through the window serves it. libjpeg asks for a buffer refill and for skips. A refill can become "give me the next window", and a long skip can move the window ahead without reading what lies between, which is where most of a large APPn segment is. So PngReadFromMemory becomes a reader that copies either from memory or from the file, and the JPEG source gains a file and a next offset. The in-memory measures with needs_more stay for their other callers.

Here MeasureFile opens a reader on the descriptor with the file size and read_at, calls the measure, and trusts only the reader's failed flag, as it ignored the measure's return value before. TGA and BMS are measured from the bytes at offset 0, which the first window holds. The static_asserts that tied zk_tga_measure_bytes and zk_bitmap_sequence_measure_bytes to first_read now have to tie them to the window size. The reader lives in a static, not on the stack, because its window is too large for the stack. Only one file is measured at a time, so that is fine. The EINTR retry and the errno include probably move into the reader, and read_at keeps its role as the hook, now typed as the reader's read function.

Failures need care. When a read fails partway, the decoders must stop without adding messages of their own. For JPEG that means a longjmp out of the fill. For PNG, the kept library texts are dropped when the reader has failed, so the caller's single "Unable to read" is the only message. A file that turns out shorter than its stat size counts as a failure. Before, a short first read was treated as the whole file, so this is a deliberate change for truncated or shrinking files. A file larger than LONG_MAX is still refused before any reading.

Inside the decoders the end of data behaves differently. A file reader that returns zero bytes at the true end should fall through to the fake end-of-image marker and the premature-end warning, as memory data does. Whether that is wanted for a measure needs a look. A skip past the end should likewise land on that marker.

Tests should cover several cases. A JPG whose SOF lies well past the first window must get the right size, and a fake read_at should show that the skipped bytes are never read. A PNG with large ancillary chunks before IHDR's consumers should also measure correctly. A read error injected mid-file should print exactly one "Unable to read" line and no library text. A file shorter than its reported size should fail the same way. EINTR from read_at should be retried. TGA images with an image id still inside the first window should measure as before.